When I scroll up in a tree-view list that follows its tail, such as the system log, and rows above my position are removed, the view does not hold the rows I was looking at. Flat lists already keep their place in this case, but the tree view loses it. Users reading older log lines while old ones are trimmed need the view to stay on the same rows and not jump.

Before a removal, TFollowTail::BeforeRemove records whether the view is at its end. If it is not, it remembers the top visible row through TopInView as a persistent index, and AfterRemove probably scrolls back to that row. With a QTreeView this fails. The tree view hears of the removal before the follower does and drops its item layout right away, so TopInView returns an invalid index even though every row is still in the model. Since top_ is then empty, nothing is restored. The fix is to notice that case, meaning no valid top while the model still has rows under the view's root, and call doItemsLayout on the view to lay the rows out again before asking for the top. I don't want to reorder the signal connections so the follower hears first. The view connects on its own in setModel, and the follower is attached later, so that order is not under the follower's control. When the view is following the end, top_ stays cleared as it is today.

The test builds a QTreeView over a QStringListModel of 100 rows and attaches TFollowTail. It clears the current index, because otherwise the view scrolls to the new current row itself and hides the bug. It then scrolls so row 50 is on top, removes the first 6 rows, and checks that row 50 is still on top and that the last row is not in view.